The locale-independent "read a C-style number, and only if the whole text is one number" check is written out by hand with from_chars in several places: the date picker's initial-days argument in LoadBPL, parseNumber, parseFloat and the app server's typed value conversion. The copies drift, and each must remember the empty-text and full-consumption rules. The rule should live in one place and be used the same way everywhere.

Today LoadBPL trims args[0] and calls std::from_chars itself. It accepts the value only if there is no error, the whole string is consumed, the result is finite and it is positive. The other sites repeat the same pattern, each phrased a little differently. The typed conversion adds its own s.empty() check. It matters that from_chars is used rather than strtod or streams, because a GUI may set a locale with a "," point. I'll add a small helper to the format header, parseCNumber(std::string_view), that returns nullopt unless the whole non-empty text parses. Each caller keeps its own extra conditions on top of it: isfinite and > 0 here, isfinite and the error message in parseNumber, and the sign handling in parseFloat.

There are edge cases. Empty text must give nullopt. from_chars rejects a leading '+', so parseNumber still strips the '+' before calling the helper. Infinity, written "inf", parses fine, so the callers' isfinite checks must stay. A test should pin these down: "2.5" and "-1e3" are accepted, trailing junk such as "1.5x" is rejected, "" and "+1" are rejected, and "inf" is returned but then refused by LoadBPL. The test should run under a "," locale.